Exporting long texts spends too much time and memory putting each shaped line into visual order. For every line the order is first collected as a list of positions, with a second per-character table of Arabic word numbers, and only then written out. The export also wants its result in UTF-16, so the text then has to be converted again. A shaped line should be writable in visual order straight into a UTF-16 line writer, with the same output as the existing UTF-32 path. Ordinary lines should cost little more than one pass over their characters.

Today `write` has two routes. With reverseLetters and vavMode both off, it pushes every character's position and mirror bit into `entries_`. Then `lettersInReadingOrder` builds `wordOf_`, one int per character, and a `picked_` table of length n. It rewrites the stretches of `entries_` that belong to one Arabic word into reading order, unmirrored, and only after that feeds the entries to a `TextSink`. `paragraphs` also makes its own `classes_` copy from `props` and runs the `TokenFinder` over it to overwrite token directions, all before any ordering starts. That means several n-sized buffers per line and several passes over them, and the only output is a u32string.

I want the reading-order fix-up to happen while the order is produced. A wrapping sink can hold just the current stretch: positions that are Arabic and fall inside one word's bounds. It finds a word's bounds by scanning the Arabic flag outward the first time the order reaches a position outside the current word. Any non-Arabic position, or an Arabic one from another word, flushes the stretch. So does the end of the line, which means the caller must flush once after `paragraphs`. The flush follows the old logic exactly: if the stretch is contiguous it emits lowest..highest; otherwise it marks the picked positions in a table sized only to the span and emits them in ascending order, always unmirrored. NUL dropping stays in the innermost sink, so it still applies. The same wrapper then serves the u32 sink and a new sink that hands characters to a UTF-16 writer. `inOrder` picks the wrapper or the plain sink according to the switches.

I'm moving token and class work out of here, not keeping `classes_` locally. The shaper already describes each character once, so `line.classes` can arrive with token directions applied, and `line.held` can carry the bitmask of classes present. `TokenFinder` and the tokens move to the line shaper. Probably worth a look: `held` must still reflect LRE/LRO/LRI and the other left-to-right classes after tokens are applied. Otherwise the all-right-to-left test changes meaning.

There are two cheap speedups in the run loops. In `rightToLeftRun`, a last character that is not combining and cannot end a ligature pair (not Arabic, at `start`, or not `mayEndLigature`) is its own group. That is exactly the negation of the slow path's ligature test once `groupStart` returns `last`. In `leftToRightRun`, a non-Arabic character not followed by a combining mark takes the same shortcut, because the ligature branch requires `arabic(g)`. Each run copies the sink into a local and writes it back at the end, so the hot fields stay in registers.

In `paragraph`, one pass now gets the AND of all levels and the highest level. Odd AND plus no LTR control gives the all-RTL case as before. When the highest level is at most 2, L2 reduces to reversing the run order: level-1 runs reversed, level-2 runs as they stand. I walk runs from the end and skip `runs_`/`runOrder_`. I still need to check that the general path emits the same marks and ligature pairs for such lines, since it uses the same run functions.

Tests should compare the u32 and UTF-16 outputs across mixed lines. The cases to cover are: an Arabic word split by a digit run or across levels, marks after the first character of a run, ligature pairs at run edges, NUL characters, and paragraph separators. vavMode and reverseLetters must still skip the reading-order step, and trailing blanks must still be trimmed in the u32 path.